Once a match is decided, during the ending and after it, the game scene ignores every key except ESC. TAB no longer opens or closes the AI editor, and the other input handled further down is dropped too. Only leaving should be restricted while the result is pending: no pause, and no ESC to the menu. Everything else should keep working.

In handleInput the first branch tests only matchState != MatchState::PLAYING. When that holds, it checks ESC (calling showTheResult unless the state is DONE) and the whole else-if chain ends there. So the TAB toggle of aiEditorOpen, and whatever branches come after it, can never run once the match is decided. The guard is meant to keep a win and its coins from being thrown away by leaving. It should block the ways out, not all input.

I'll compute a local decided flag. The first branch fires only on decided plus ESC, and the pause and ESC-to-menu branches also require !decided. P and ESC cannot leave a decided match, and TAB and the later branches become reachable again. ESC pressed in DONE is still taken by the first branch and does nothing. I could instead copy the TAB check into the decided branch, but that duplicates it and would still leave out the later branches. Tests should check that TAB toggles the editor in a decided match, that P requests no PAUSE, and that ESC never requests MENU there.